Today the cards tool has its own copy of the rules for where the program's catalogue lives: beside the executable, the user's data folder, or the installed data folder. The program also needs these rules, and it also needs to know where to write an edited catalogue without touching the install prefix. Keeping two copies risks the tool and the program disagreeing about which Cards.ini is meant. The lookup should be defined once and shared by both.

Right now the tool's header declares CataloguePlaces, ToolPlaces, UserDataDir and DefaultCatalogue. The implementation file defines KAVESSA_DATA_FROM_BIN and prefers Cards.ini beside the executable, then the user's copy, then the installed one, and falls back to the file beside the executable. check and list call DefaultCatalogue(ToolPlaces()) when no FILE is given. The program needs the same order for reading. It also needs a write rule that keeps edits off the prefix. I could keep the tool's version and have the program include the tool header, but that makes the program depend on a tool. So I'm moving the lookup into the catalogue library as data_places, with UserDataDir, ProgramPlaces, CatalogueToRead and CatalogueToWrite. The places struct also gets a working directory and a list of installed folders.

In this header, the places declarations go away and the opening comment now names CatalogueToRead. The tool includes the new header and calls CatalogueToRead(ProgramPlaces()) in place of DefaultCatalogue(ToolPlaces()). The read order must stay the same. A folder named Cards.ini still does not count, and an empty places entry is skipped. The tool's tests for DefaultCatalogue and UserDataDir should move to tests of the new module, covering the same cases plus several installed folders. I'll also check that the build passes KAVESSA_DATA_FROM_BIN to the new source file.